Today the tuner only reads feature files written by "quorvane featureexport", so every data set has to be exported before it can be tuned. I want it to also read the data files that "quorvane datagen" writes directly, working out each file's format from its first line, with a way to force the format. I also want to be able to blend the recorded search score into the target, add a pull towards the starting values, drop lines with extreme scores, and log the losses of each epoch. This makes tuning on self-play data quicker and more controllable.

The options parser today knows twelve flags: epochs, learning rate and decay, batch, threads, validation, seed, freeze, k, start, out and cpp. The usage text says the tool fits to feature files from "quorvane featureexport", and with no files the error is "no feature file given". Every name is checked against the kKnown table before its value is parsed. A new flag therefore needs an entry there and its own branch, or it gets rejected as unknown. The Options struct in the header probably also has to grow fields for log, format, lambda, reg and maxScore, with defaults that keep today's behaviour: Auto format, lambda 0, reg 0, maxScore 0 meaning no filter.

The loader side probably turns a datagen line into the same FeatureLine by running the board through the tuner's extract, and it keeps the clock and the search score. That makes the extra training choices possible. --lambda sets the target to L times the sigmoid of K times the score, plus 1 - L times the result. I accept 0 to 1 inclusive. The help text says L > 0 needs data files with scores, since feature lines carry none. --reg is an L2 pull towards the start values and must be >= 0. --max-score takes a whole number from 1 to 32000. That ceiling matches the loader clamping scores to ±32000 before storing them as int16, so a larger threshold would mean nothing.

--format takes exactly "auto", "data" or "features" and reports the allowed words if it gets anything else. --log is a file name, so it goes after the existing check that rejects an empty value with "needs a file name", next to --start and --out. The cpp branch stays the final else, so the log branch has to come before it. The numeric flags sit before the empty-value check, as --k does, so an empty value goes to real or whole and fails with the normal bad-value message.

I'm not adding a separate file-type flag per input, because auto-detection from the first line handles mixed inputs. --format covers the rare case where detection guesses wrong, and the loader tests already force both formats. The usage text needs a line for each new option and a revised opening sentence, and the missing-file error should say "data or feature file".

Tests should pin down that each flag parses and that the bounds hold. Lambda at exactly 0 and exactly 1 is accepted, and just outside that range is rejected. Reg below 0 fails. Max-score 0 and 32001 fail while 1 and 32000 pass. An unknown format word gives the "(auto, data or features)" message. --log with an empty value fails like --out does. The new no-file error text should be checked too.